The test kit's conversions between P4 rasters, bitmaps and images, and its pixel-difference counts, walk every pixel one at a time through get/set calls. The page tests convert and compare whole pages, so this per-pixel work makes them slow. When the 1-bit content of a row starts on a byte boundary, these conversions and comparisons should work on whole bytes. The results must not change: padding bits past the last pixel stay zero, and the old per-pixel path stays in place for layouts where the content does not start on a byte. The repeated last-byte mask arithmetic should live in one shared place.

Right now bitmapFromPnm loops over every x and y. It tests byteRowBit on the P4 row and calls bitmap.set. pnmFromBitmap does the reverse with bitmap.get and setByteRowBit. differingPixels on two Pnm rasters already works byte by byte with a last-byte mask built inline as 0xFF00 >> (width % 8). The image conversion code builds the same mask a second time. For full pages, the per-pixel get/set is the cost. Nothing else is wrong with that path.

A bitmap row is stored as 32-bit words, and pixelOrderByte addresses its bytes in pixel order. When depth is 1 and frame % 8 == 0, the content starts on a byte boundary, at pixel-order byte frame / 8. P4 byte k of a row is then exactly pixel-order byte frame/8 + k of the bitmap row. So both directions can be done as whole-byte copies. The last byte is masked so no bits past the width survive. That keeps the P4 padding zero, and it keeps the bitmap's bits after the content clear. When the frame is not byte-aligned, a byte copy would need shifting. I keep the existing per-pixel loop as the fallback for that case rather than writing a shifting copy, because the tests that need speed use aligned layouts.

I move the mask into one helper, lastByteMask in the pixels header, which returns 0xFF when width % 8 == 0. differingPixels and the image conversion's inline mask both switch to it. The old image code only masked when width % 8 != 0; applying the helper unconditionally gives the same result, since the mask is 0xFF in that case. I also add two reusable routines to this file. packedRowToP4 turns a packed row into a P4 row. copyPackedPixels copies a packed row to another packed row. The image/bitmap conversions and the decoded-page-to-P4 helper elsewhere can then reuse them instead of the per-pixel loops. A byte-wise differingRowPixels using popcount in the header covers the comparison side.

For edge cases: a zero-width row gives zero bytes, so the guards on bytes > 0 avoid indexing byte first − 1. In bitmapFromPnm I check bytes > 0 in the loop condition. Width 8 exactly must not clear anything. Width 1 must keep only the top bit. The check must look at depth, not just frame, because pixelOrderByte indexing only means "one pixel per bit" at depth 1. The decoded-page helper elsewhere probably needs a look to confirm its rows start at pixel 0, since it passes firstByte 0.

Tests should round-trip P4 through bitmapFromPnm and pnmFromBitmap. They should cover widths that are and are not multiples of 8, byte-aligned nonzero frames, and an unaligned frame that takes the fallback. They should assert the output equals the per-pixel result and that the padding bits in both directions are zero.